When the calendar must quit and cannot save the events and to-do items, it writes a rescue copy only into the user's configuration folder or the event file's folder. If the home cannot be written at all, nothing is kept and the user's work is lost. Rescue copies should also try the session's run-time folder and then the temporary folder, readable by the owner only, and the quit message should name the copy or say plainly that none could be written. Separately, when a logout finds that another program changed the event file, the kept copy is reported only on standard error. The next start should name that copy too, in the same message as any earlier rescue file.

Today `RescueFile::Write` composes the text and tries two folders in turn, `SpecialFolder::Preferences()` and `EventFileItem().Parent()`. `WriteIn` calls `create_directories` on each and then writes under the first free name. Both folders live under the home. When the home takes nothing, for example because the configuration path sits under a plain file and Documents has been replaced by a file, both attempts fail and `Write` returns nothing. The items are then lost, even though a graphical session usually still has a writable run-time folder and a temporary folder.

I'll turn the folder list into a list of places, each carrying its path and a flag that says whether to create it when missing. The user's own folders keep being created. `XDG_RUNTIME_DIR` and `TMPDIR` (or `/tmp` when `TMPDIR` is unset) belong to the system, so I won't create them. A rescue that builds a directory tree from whatever an environment variable happens to say would be wrong. `WriteIn` will reject an empty or relative path, create the folder only when the flag allows, and go on only if the place really is a directory. That check covers the case of a variable that points under a file. The file must be the owner's alone. Whether `WriteNewFileUnderFreeName` already creates files without group and other permissions still needs a look, and the test will check the mode either way. The order puts the run-time folder before the temporary one because it is per user and only lasts until logout.

The quit's message has to reflect the outcome. It ends with " A copy of them was written to <path>." when a place took the file, or " No copy of them could be written anywhere else either: they are lost when the calendar ends." when none did. I need to check that the code that builds this text already uses both endings. The rescue note in the configuration folder can't be written in the fully blocked home, which is acceptable: the message at quit is the report.

The other half concerns the logout path. On SIGHUP, if another program rewrote the event file, the calendar keeps that program's version beside it, in a file whose name contains "changed outside". It then says so only on standard error, because no window can be shown at that point. The next start already turns the rescue note into a single message. It should also name the kept copy, appended after the earlier rescue sentence in one message, and then delete the note. Probably the logout has to record the copy's path in the same note file, and the start-up reader has to compose both parts.

For tests, the first one runs twice. The first run adds an event, overwrites the event file with another program's content, and leaves a note pointing to an earlier rescue file, then raises SIGHUP. It expects no new message from that run. The second run ends with SIGTERM and expects exactly one message. The test then checks that exactly one "changed outside" copy exists with the other program's text, that the message names both files, and that the note is gone.

The second test runs three rows. In the first, the configuration path is blocked and Documents is swapped for a file during the session, so the rescue must land in the run-time folder. In the second, `XDG_RUNTIME_DIR` is also pointed under the blocking file, so the rescue must land in the temporary folder. In the third, `TMPDIR` is blocked as well, so there is no copy. In that row `TMPDIR` is set to a non-directory, not unset, so the `/tmp` fallback never runs from a test. Each row checks the message ending, and the rows where a copy is written also check the rescued line and the mode; then each row restores Documents. At the end the test puts `TMPDIR`, `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` back so later tests see the fixture's environment.